The signed-file layout is described twice, once in the certificate scanner and once in the dump writer. Both hard-code the same issuer strings ("QUORB PARVINX.FR", "TARQO.FR") and the same offsets and sizes: 548, 592, 600, 844, 852, and the header, trailer and signature sizes. If one copy is edited and the other is not, the scanner and the dump can disagree about which files carry a certificate, and nothing flags the mismatch. I want one authoritative description of the layout that both parts use, so they always agree. Output for every input must stay exactly as it is now.

Today the scanner keeps its own constants. kIssuer, kLegacyMarker and kLegacyIssuer are string_views. kHeaderSize is 60, kTrailerSize is 18, kSignatureRest is 262 and kLegacyRecordSize is 154. In stepScheme, a header is accepted only if the legacy issuer sits at contentEnd - 548, or the newer issuer sits at contentEnd - 592 or contentEnd - 844. The dump writer repeats the same facts as bare numbers. In writeDump it returns early below 548 bytes, checks "TARQO.FR" at size - 548, reports no certificate below 600 or 852, and checks the issuer at size - 592 and size - 844. The two files agree only because someone typed the same values twice.

I'll add a shared layout header under a signedfile namespace. It names the issuers and the legacy marker, the certificate header and trailer sizes, the signature rest, the legacy record and legacy block sizes, the short and long trailer sizes, and the short and long issuer distances from the end. Both files then read from it. I'll keep the local aliases in the scanner, such as kIssuer = signedfile::kNewerIssuer, so the rest of its body doesn't have to change. Values that only the scanner uses stay local: kIssuerEnd, kLegacyBlockRest, the scheme and version markers, and the name and version sizes. Moving those wouldn't remove any duplication. The 8-byte gap between 600 and 592, and between 852 and 844, could be derived from other values. I'll keep each as a separately named value rather than write arithmetic I'd have to check against the format.

Every value must be byte-for-byte what it replaces. kLegacyMarker keeps its two trailing spaces. The numeric constants should be int64_t so that comparisons and subtractions against int64_t size and contentEnd keep their types. Other users of these literals probably exist elsewhere and still need a search. Tests should pin the size boundaries in writeDump: 547 versus 548, 599 versus 600, and 851 versus 852. They should also cover scanner acceptance for the legacy, short and long trailers, and rejection when the issuer is off by one byte.